The scan command has several rough edges. A folder it cannot list is counted as a file, and the final failure message does not mention it. File names that are not valid UTF-8 come out lossy in CSV and JSON. Control characters in names or code-table text can break the one-row-per-file table. If the output can no longer be written, for example because of a closed pipe, the scan keeps going and still reports plain success or failure. Scripts need exact paths, honest totals and a distinct exit when the rows were lost.

Today RunScanCommand builds its own QCommandLineParser by hand. It repeats the help, parse-error and missing-argument handling that the other commands already get from the CommandParser class in the command-line file. I'm moving that class into its own header and having scan use it too. It needs a way to accept one or more PATH arguments, which is why addArgument gets a third flag here. After that, scan's usage and help behave like decode's, and I read the paths back with parser.arguments().

ScanPaths currently hands ForEachScannedFile a lambda that takes a path and a listing problem. It bumps totals.files for every visit, and totals.notDesigns for every visit whose row has a problem. That means a folder that could not be listed is counted as a file that is not a design, so "3 of 10 files are not valid track designs" quietly includes folders. The walker now passes a FoundPath. When it carries a problem, I count it in a separate unlistedFolders total; only real files feed files and notDesigns. The summary then names both conditions, joined with "; ", and "1 folder" gets a singular form. FoundPath also carries listedAsRegularFile. RowMaker::row passes it on to ReadScannedFile, which can then skip looking at the file's type before opening it when the directory listing already said it was a plain file.

Paths now keep their raw bytes until they are shown (PathFromNative). Machine output should give back the exact bytes wherever they are UTF-8, and write each undecodable byte as "\xHH" instead of a replacement character. So in CsvLine and JsonLine the path column goes through EscapeUndecodableBytes. I wrap that call in a small MachinePath helper so both places share one rule. The table is for humans, so it uses ShownPath for the path and VisibleText for the whole "path: problem" cell and for every other cell. A newline or control character in a name or a code table's names must not split a row. I keep the hand-written JSON writer and note why: QJsonObject would roughly double the JSON time measured by the scan bench, and the budget there is 10%.

Output failure is the other gap. If stdout closes halfway, the walk currently carries on through every remaining file for no reader. The visit callback now returns whether out.status() is still Ok, and the walker stops when it is false. At the end, OutputFailure(out) decides the exit. If the rows were lost, the command returns ExitUsage (2), and the message appends that loss to any other problems. This matches the new help text, which says 2 means the rows could not be written. Lost output outranks invalid designs, because a partial listing is worthless however the rest went.

Edge cases to keep in mind: a folder problem alongside invalid files must produce both sentences. The progress callback still reports totals.files, which now leaves out unlisted folders, and that seems right. An unlisted folder's row still appears in every format with its problem, so the row output itself does not change for them.

Tests should pin down these cases. An unreadable subfolder gives failure with the "could not be listed" wording and does not raise the file count. A name with a 0xFF byte appears as "\xff" in CSV and JSON. A name holding a newline stays on one table row. Writing into a failed stream stops early and exits with 2. And scan with no PATH, or with --help, goes through the shared parser's usage and help.